Building the Debian package leaves out the unit simulator: it ships no `unitsim` program and no `unitsim` manual page, so anyone who installs the package cannot run it. The package also seems to claim `/opt` itself rather than only its own folder under `/opt`. On a real machine `/opt` belongs to the system and usually holds other programs. Removing our package should then take away only our own folder, leave the rest of `/opt` alone, and print no warning about `/opt` not being empty. The package should ship the simulator and its manual, and install and remove cleanly beside other software in `/opt`.

The package test already opens the built .deb and checks where things land. The two programs and their manual pages go to `/opt/quorvelix/bin` and `/usr/share/man/man1`, and the udev rules go in too. It runs the packaged `quorvelix-cli --version` and checks that it links hidapi but no GTK or GDK. Nothing in the listing covers the simulator, and nothing says which directory entries the package may own. The package is only ever inspected, never installed, so an ownership problem would not show up.

Two needs follow. The simulator has to be installed under `/opt/quorvelix/bin`, and its page `packaging/unitsim.1` has to go to `/usr/share/man/man1`. That means install rules for the target and the page, which still need a look in the build files. The other need concerns the data archive: I expect it carries an entry for `/opt/` as well as `/opt/quorvelix/`. If so, dpkg records `/opt` as ours. On removal it tries to rmdir it and, because another program lives there, warns that the directory `'/opt'` is not empty. The fix probably lies in how the packager is told which parent directories to emit, or in the install prefix layout. I need to find what produces that entry rather than just hiding it.

For the static checks I will extend the existing listing test. It should require `/opt/quorvelix/` and reject `/opt/`, require the simulator's man page and compare its bytes with the source file, and run the packaged `unitsim --version`. That output must match `"unitsim " + VERSION_TEXT` followed by a newline, the same way the CLI check does it. Checking that the program runs, not only that its file exists, shows it was packaged with whatever it needs at runtime.

A listing check alone does not prove dpkg behaves, so I want a second test that really installs and removes the package. It must not touch the host. I will give dpkg its own root under the test directory, containing `var/lib/dpkg/info`, `var/lib/dpkg/updates` and an empty `status` file, which is the minimum a fresh database needs. I will also add a decoy `/opt/other/bin/tool` with known contents. A fresh database knows none of our library dependencies, so `--force-depends` is needed. Maintainer scripts would otherwise try to chroot, so `--force-script-chrootless` is needed as well. Outside root, dpkg refuses to run, so the test goes through `/usr/bin/fakeroot` unless `geteuid()` is 0. That is why it needs `unistd.h`. Both calls use the longer cpack deadline, since dpkg is slow.

The assertions are as follows. Install succeeds, and its output is shown if it fails. The simulator exists after install. Remove succeeds. The combined stdout and stderr of the removal contain neither `/opt'` nor `not empty`, and I match the quoted form dpkg uses for a path. After removal the simulator and the whole `/opt/quorvelix` folder are gone, and the decoy tool still reads "another program". Removal leaving our folder behind would be a bug of its own, so checking that the folder is gone matters as much as checking that the neighbour survives.

One edge case needs care. If `/usr/bin/dpkg` or `fakeroot` is missing on a build machine, the test fails rather than skips. Those machines already need dpkg tools to build the .deb, so I accept that for now.